When a geometry shape names a material that does not exist, it quietly paints void and erases what was painted before it. A misspelt or skipped material line then leaves zeroed regions with no clue why. The log should warn about this and list the materials that are defined, so the misspelling is easy to spot.

Today MaterialCode returns the void code (0x40000) for any name it does not know. The shape parsers store that code and carry on, so a typo in a material name looks exactly like a deliberate "void". I want the geometry side to warn when the code is void but the name is not "void". The warning should quote the known names. That needs a query in this header that returns the names of the compilation in progress as one string. A string is easier to put into a log format than a list of kstrings.

The order follows the compiler's storage: constant names first, then arbitrary ones, each bounded by the grid's counts. The list is cut after twelve names and ends with ", ...", because it is only there to show a misspelling. With no compiler or grid it returns an empty string, and the caller then says that no material is defined. A test should cover the quoting, the ", " separators, the cut-off after twelve names, and the empty result.